On a busy machine the restore engine can get much slower with two threads than with one. The shared transport sweep moves forward row band by row band. When the second thread loses its core, the first thread sits waiting for it, sometimes for a long time.

This should stop. The engine should keep using two threads when they really run side by side. When the partner thread is not getting CPU time, the engine should fall back to one thread, so a loaded machine costs little. The restored pixels must stay exactly the same in both cases.

Today `SweepRows` takes an `above` frontier to read and an `own` frontier to publish. Each thread takes `kThreadBand` rows at a time and cannot pass the column the band above it has reached. If the thread working above is descheduled, the one below waits with nothing to do. `Split` has a similar problem. It hands half the work to `m_pWorker`, does its own half, and then calls `Wait()`. If the worker thread has not even started, the caller just blocks until the scheduler gets round to it.

The `Split` case is simpler, so I fix it in the worker first. `Wait` becomes `WaitOrWithdraw`. It returns false and takes the task back if the thread has not begun it. Otherwise it waits and returns true. The worker tracks this with `m_bStarted`, next to `m_bBusy`. `Split` then runs `body(half, n)` itself when the task comes back. The sweep cannot work the same way, because a worker that has started and then stalls partway holds rows the other thread depends on. So `SweepRows` gets an optional `std::atomic<bool>* stalled`. When a wait on the frontier lasts longer than `kStalledWait` (2 ms), it raises the flag.

After a stall, the engine runs the next sweeps on one thread, counted by `m_nSoloSweeps`. The length of that solo stretch is `m_nSoloAfterStall`. It starts at `kFewestSoloSweeps` and probably doubles on each stall that follows, capped at `kMostSoloSweeps`. When a shared sweep finishes without a stall, it goes back down. I considered two alternatives. Always using one thread gives up the speed-up on idle machines. Yielding or sleeping inside the wait still leaves the waiting thread's own rows unfinished. Backing off keeps the gain when two cores are free and adapts when they are not. The default for the stalled flag is null, so every other caller of `SweepRows` keeps its current behaviour.

Edge cases come next. A run with one thread from `DefaultThreads` must never touch this counter logic. The stalled flag has to be cleared before each shared sweep. A task that is withdrawn must never also run on the worker. I also need to check that `Start` accepts a new task after a withdrawal, and that `m_bBusy` and `m_bStarted` are reset in both paths. Tests should pin down four things. A solo sweep and a shared sweep give bit-identical results. `WaitOrWithdraw` returns false and runs the task exactly once when the worker is held back. A forced stall switches the next sweeps to solo. The solo count never goes outside the range from `kFewestSoloSweeps` to `kMostSoloSweeps`. The other edits in these files are reformatting, apart from the added `<chrono>` includes.